The terminal, logger and statistics panels each apply their own smallest window size, frame included, once they are shown in an MDI host. The same frame arithmetic is copied from panel to panel, and the statistics panel only limits the host, not its client area. Every panel should get the same minimum-outer-size behaviour from a single place.

Today TTerminalForm::showEvent and TLoggerForm::showEvent each keep a file-local kMinOuterWidth and kMinOuterHeight. Once a host QMdiSubWindow exists, they subtract the host's contentsMargins from those values to set the client's minimum, clamp at zero, and call host->setMinimumSize with the outer size. TStatisticsForm does something weaker: it sets the host minimum to 336×232 with a host, or its own minimum without one, and never lowers its client minimum by the frame. Three copies drift apart. The outer size only means anything after a host is attached, which is why each panel does this at show time.

I'll move the logic into the TQProbarForm base. A setter that panels call from their constructor stores the size as a QSize, and a base showEvent override applies it. The override does nothing when there is no host or the stored size is empty, so panels that never call the setter keep their behaviour. Each derived showEvent already calls TQProbarForm::showEvent first, so those calls now reach the override, and the logger's title and FormResize still run afterwards.

The statistics panel needs its client minimum set in the constructor, since the base applies nothing when there is no host. The setMinimumSize calls already in the terminal and logger constructors stay in place for the hostless case.

A test should show each panel in a host and check that the host minimum equals the outer size and the client minimum equals that size less the frame margins, never below zero.